When the program runs in Chinese, the message for an imported table cell that is not a frequency is still in English. The other error messages are already Chinese. The wording should match the Chinese interface, and the test that checks how control characters are escaped inside this message should expect the Chinese text.

The import-csv ESC row in this escaping test checks that a cell holding "4", ESC and "[2J" appears escaped as "4\x1b[2J" inside the import error. Today it expects the English tail "is not a frequency". The related CSV import messages ("the heading row is", "missing cell", and so on) are now expected in Chinese. The diff tests' "(blank)" and "block" are also expected as "(空白)" and "存储块". So the default-language expectation here should become "\"4\\x1b[2J\" 不是以 MHz 为单位的频率", which is the Chinese wording that also names the unit.

The escaping itself does not change. The row still checks that the ESC byte is printed as \x1b inside the quotes. The BEL, NUL and C1 rows only match the quoted cell, so they probably need no edit. I still need to check that the import code actually emits this exact Chinese string by default. I also need to check that the English-language test expects the English message for the same case.